The hang-up dialog formats its countdown message and remaining-seconds text by handing a runtime-loaded resource string straight to QString::asprintf. That is a non-literal printf format, which trips the compiler's format warnings under a stricter warning set. The dialog should format these numbers the same way other table strings are formatted, so it builds cleanly without changing what the user sees.

Right now CHangUpDialog's constructor and FormatRemaining each load a string from the resource table, convert it to UTF-8 and pass it to QString::asprintf with the seconds cast to int. With -Wformat-nonliteral on, every such call site warns. The resource module already has FormatCount for two-number strings, and that is one place where the table's own printf formats get used. I'll add a one-number counterpart there next to FormatCount and put both of them inside a single push/ignore/pop block for -Wformat-nonliteral. The comment will say why: the table's texts carry their own %d. That keeps the suppression in one file and doesn't scatter pragmas through the dialogs.

The new helper takes a long to match FormatCount's signature. It still narrows to int for the %d, so the output is the same as today's int cast. The countdown in seconds is small, so that narrowing is harmless. Other callers that pass resource strings to asprintf probably need the same move. A test should check that both texts still show the expected seconds, including 0 once the elapsed time reaches the countdown.